Ogg Vorbis files cut from a longer recording by a stream copy (no re-encoding) play wrong when they are streamed. Their links' first audio pages carry granule positions that do not match the samples their packets give. When the position is lower, the decoder drops only part of the samples it should at the link's start. When it is higher, seeking and reading on count the link differently. Seeks then land off, and the start or end of a link plays samples the pages leave out. Such files should play sample-exact, whether read straight through or reached by a seek.

Today a streamed file's link table comes from ogg_link_table, which records each link's rate, its place in the voices' domain, and its step. The voice's decoder is placed with seek_exact at a sample number taken straight from the link table's count of frames. Frames are read with read_vorbis_stereo. All of this assumes the decoder counts a link's samples the same way the pages do. A stream-copied cut breaks that assumption. The first audio page's granule position is lower or higher than the count of samples its packets give. libvorbis honours a lower position only in part, whether it means a trim at the link's start or, on a link's only audio page, a trim at its end. A higher position means the link starts past its sample 0. libvorbisfile counts that one way while seeking and another while reading on, so the same place in the file gets two numbers.

My fix is to rewrite the file before it is checked and kept. Every granule position of such a link after its headers, except one that ends it, moves by the difference, and the page checksums are set again. After that the decoder counts alike however it reaches a point. For each link, in the decoder's order of links, I record what the pages leave out. That is a head of samples dropped at the start, and a most, the highest count the decoder may give before the end cut, with -1 meaning it gives as many as the pages. I declare align_first_granules returning a reference to the file as it is when nothing needs moving, or to *aligned when it does, so the common case costs no copy. FileCheck::file now holds the aligned bytes.

I could try to correct only at seek time, but reading on would still disagree with seeking. I could lean on libvorbis's own trimming, but it does only part of the work. So we trim the samples ourselves, in both modes. Link gains three fields: stream, the decoder's number of the link; first, the first sample among those the decoder gives of it; and decoder_start, its place in the decoder's count through the file. The playback side can then seek to decoder_start plus the offset into the link. While reading, read_played passes over the samples before first and past first plus length. read_vorbis_stereo's comment now says it returns every sample the decoder gives, including the ones a link drops at its start. seek_exact's comment now says it counts as the decoder counts.

Other signatures follow from this. ogg_link_table takes the edges and returns lengths less each link's head, with an empty default for callers that have none. ogg_decodes_whole takes the edges too. The start reader becomes a read-on reader that appends more bytes, so a long head is read once rather than read again at twice the length, and check_long_ogg's parameter and comment change to match. Its head is best reserved for the whole file, since aligning probably needs all of it.

The edge cases are a link with no playable samples, whose end equals its first, so every block is skipped. Others are a link whose only audio page also ends it, non-Vorbis links whose pages are left alone, holes in the packet stream, and files that need no change and must come back untouched.

Tests should use a cut file with a lower first granule and one with a higher one, and show that decoding straight through and seeking to arbitrary frames give identical samples. They should also show that the lengths match what the pages imply, that checksums are still valid after alignment, and that a normal file passes through unchanged.